The resistor colour-code scene currently shows the panel in its default state, so the picture says little about what the panel does. The five-band mode is not captured anywhere. I want the four-band scene set to a realistic reading, yellow-violet-orange-gold, and a second scene showing a five-band resistor, red-red-black-black-brown. That way both ways of reading a resistor are documented with meaningful values.

In scenes(), the "resistor-colour-codes" entry has an empty setup, so the capture only shows whatever the pop-ups default to. Other entries such as "ohms-law" already drive the panel through a lambda. They use type() to find a named child widget and fill it in. The resistor panel has no text fields, only band combo boxes and, probably now, a segment button that switches between four and five bands. So type() does not fit. I'll add two small helpers in the same style: choose() finds a QComboBox by object name and sets its index, and click() finds a QAbstractButton and mouse-clicks it. A missing widget is silently skipped, the same way type() handles it.

The indices have to match each band's pop-up order, not the colour's digit. That is why the comments name colours: "fiveBandsThirdBand" black is 0, while black in the fourth band is 2. Those object names still need checking against the .ui form. For the five-band scene, the segment has to be clicked before choosing, because numberOfBandsChanged() shows the other page. The page change fades in, so I'll wait 300 ms afterwards to avoid capturing a half-faded page.